When I pick an element on the page, the rule list shows only the matching rules from the sheet I'm editing. The element is often styled by the page's other stylesheets or its inline <style> block too, and those rules never show up. I'd like them listed after my own, read-only, each labelled with its source. Double-clicking one should open the file it comes from, so I can see the whole cascade in one place.

Today bindElementRules takes only the ElementRules, and showFiltered hides or shows every row up to count() using the filter and the element's rules. The list therefore holds exactly the edited sheet's rows. The inspector now also reports rules from the page's other sheets, so the widget needs access to those sheets. I'm passing a PageSheets pointer alongside the rules rather than giving the widget its own separate binding, because the other rows only mean something while the picked element's rules are shown. I'll add those rows to the end of this same list instead of using a second widget, so the reader sees one cascade in order.

The edited sheet's rows have to stay separate from the appended ones. An ownRows() helper gives the count, capped by the model's items so that any stale extra rows are ignored. Before rebuilding, showOthers removes everything past ownRows(), and it adds nothing when no element is picked. Each appended row is enabled but not selectable, carries its sheet and row as item data, and is skipped if the row index falls outside its store. Double-clicking one emits otherRuleOpened instead of rowDoubleClicked. showItems also has to trim the extra rows. Tests should check that selection and clicks on the edited sheet's rows still map correctly with the extra rows present, and that unpicking clears those rows.